The panel test files and the drag-frame benchmark do not follow the project's C++ formatting style. Several lines run past 100 columns. Access specifiers such as `protected:` sit flush with the class keyword. Some single-statement `for` loops and one-line benchmark functions are packed onto a single line, and array initializers are aligned by hand in different ways. I want these sources brought into line with the formatter's output, changing only layout and no behaviour, so that running the formatter leaves them untouched and later changes produce clean, reviewable diffs.

These files hold the panel creation, setter and reflector tests, the band-grey and map-rendering tests, the mouse tests and the drag-frame benchmark. They compile and express the right checks, but their layout drifts from the formatter's style. Assertions like the `SetkV` check that chains four `Stale()` calls, the `StoredDefault("BackgroundColour")` comparison and the `memcmp` expectation in `StyleChangeRebuildsNothing` are wider than 100 columns. Fixture classes such as `PanelSetters`, `MapRendering` and `PanelMouse` put `protected:` at column zero. Loops like the one over `feed.asked` or the nested `EXPECT_NEAR` loop keep their body on the same line as the `for`.

The cause is simply that this code was written or edited without running the formatter, probably before a shared style file was settled or while it was ignored. Fixing it by hand, line by line, would just add more manual alignment, which is what the `Case` tables already show. The safer route is to let the formatter rewrite the affected files and accept its layout. Hand-tuned column alignment inside the `cases` arrays gets reflowed into the formatter's own packing, and the five `BENCHMARK(...)` registrations are broken into one chained call per line because they no longer fit.

I don't want to touch the style configuration itself to match the existing code. The existing code is inconsistent with itself, so no setting would make it all pass. Matching the configuration the rest of the project already uses is the whole point. From the output I can see the intended conventions: a 100-column limit, access modifiers indented by two inside a four-space body, loop bodies on their own line, and short function bodies expanded. I still need to check that I'm running the same formatter version the project expects, because a different version could reflow lines differently and create churn.

The main edge case is semantics. Moving a `for` body onto the next line without adding braces keeps it a single statement, and the gtest `EXPECT_*` macros expand to one statement, so the loops behave the same. Reflowing brace initializers such as the `Case` and `Step` tables, the `list` vector and the `greys` array only changes whitespace, and the element order must stay the same. That matters most in `BandStyleValuesInOrder`, where the string array is compared index by index against the enum keys. The lambdas assigned to `OnMouseDown` and `OnMouseUp` get their bodies split across lines, which changes nothing about what they capture or do.

Other files probably need the same treatment. I'd run the formatter across all the test and benchmark sources rather than only the ones I noticed, so nothing is left half-converted. The benchmark's `main`, including the `QT_QPA_PLATFORM` guard, should come out as the formatter decides and get no hand edits.

For verification, nothing new needs pinning down in behaviour. The existing tests must compile and pass exactly as before, and the benchmark must still register the same five cases with the same units and repetition counts. The useful check is structural: a dry-run of the formatter over these files should report no changes, and rebuilding confirms that no reflow broke a macro argument or an initializer.